When a card is saved as a .cab and the cabinet cannot be written, Save only returns false and the user hears nothing. The user may believe the card was saved. A packing failure should produce a visible "Save Cabinet error." message.

Right now CardArchive::Save builds the .mht in the temp folder and hands it to exporter_->PackCab. Whatever PackCab returns goes straight into ok, and then the temp file is unlinked. A false result leaves no trace for the user. Other failures in this class report through source_.Message with a kMsg code, so the fix is to add a code for the cabinet message, kMsgPackCabinet at 3192, and send it when PackCab fails. I only want it on that branch. A failed MakeMhtFile presumably reports its own errors, and the no-exporter case stays a plain false. That keeps each failure to one message. The unlink must still run after the message so no temp file is left.

For the test, the fake exporter's single answer flag also controls other paths, so I'm giving packing its own packAnswer. The test turns off realCabinets, makes PackCab fail, and then checks three things: Save returns false, exactly kMsgPackCabinet was reported, and no leftovers remain. After that it restores both flags before the gcab part runs.